The simulator only lets scenarios and replays build the settings and styling files key by key. Users want to hand the device a whole file, XML or binary, with its bytes unchanged. They want to see what the tweak would make of it, including files that hold no dictionary.

Right now the words helpers can parse a single value from a word and describe a plist::Dictionary. Nothing turns raw file bytes into the dictionary the tweak would read. The scenario commands, Session::boot and replay all need this. They note what a given file holds, feed explainSettings for the plots and the header, and let a `set` apply on top of a given file. I add one shared helper in the words code and declare it in its header rather than repeat the parse in each caller. It runs plist::parse over the bytes, which handles both XML and binary, and returns the dictionary only when the top-level value is a dictionary.

Anything else yields nullopt, whether the bytes fail to parse or hold an array or a string. The header comment says the tweak reads that as no file, and the callers word their notes that way. Tests should pin down that XML and binary dictionaries give the same keys, and that a non-dictionary plist and garbage bytes both give nullopt.